The net reader loses much of what a Tina .ndr file says. Arc prefixes such as "?2", "?-1", "!1" and "!-1" are not understood, so those arcs come out as plain arcs with a wrong weight. An arc between two transitions is taken for an output arc to a place. Transition time intervals are ignored. Arcs with no known transition end vanish silently. Markings and weights that overflow 32 bits are clamped without a word, and only the K and M multipliers work. All of this should be read, kept with its line and column, and reported when it is doubtful.

Today `addArc` looks up a transition at the source end and, failing that, at the target end. The first match wins, so an arc from T1 to T2 becomes an output of T1 towards a place called T2. The weight goes straight to `readInteger`, which reads blanks, a sign and digits. A Tina prefix such as "?" is not a digit, so a test or inhibitor arc probably ends up with weight 0 and no record of its kind. When neither end names a transition, the arc is dropped without trace. `readInteger` also clamps quietly and only knows K and M. `addTransition` never looks at the EFT and LFT tokens. Nothing keeps line or column numbers, so later checks cannot point at the source.

I start with positions. `LineRef` gets a view of the protected line, set in `readNetText` after `protectBraces`. Since the tokens are views into that line, a token's column is its pointer offset plus one. A `warn` helper adds a warning to the `Diagnostics` when there is one. With that, places record their line and label column. Transitions record their line plus the columns of the predicate and the action text, measured from the label token plus whatever the stripping of leading blanks and brackets from the label text skipped. Arcs record their line through the references that `prependInput` and `prependOutput` now return.

For saturation I let `readInteger` run one step past the limit (`beyond`). That way -2147483648 is exact and does not count as saturated, while anything larger in magnitude on either side is flagged in an optional out-parameter. The multipliers become the run "KMGTPE", each step a factor of 1000, clamped at every step so nothing overflows in 64 bits. `readCount` wraps this for markings and weights and warns with the whole token and the clamped value.

For arcs, I strip the prefix in a separate `arcKind` instead of teaching `readInteger` about it. The kind belongs to the arc, not to the number. An arc with two distinct transition ends becomes a priority entry in its own list, because both ends are transitions and it has no place or weight to keep. An arc whose two ends name the same transition keeps the old reading as an output of its source. A prefix on an output arc is meaningless in Tina, so I warn and keep the arc normal. Input arcs carry their kind. Arcs with no transition end go into a dropped-arc list with their line, so they can be reported later.

Intervals are read from token 4, or from 5 when an anchor follows the name. A leading '-' marks an open bound; a scan-based reader cannot tell open from closed, so I read it as closed. LFT "w" or "-w" means infinity. A bound with non-digits, a saturated bound, or LFT below EFT gives a warning at the EFT column and leaves the default interval. Missing or empty tokens are skipped silently. The CLI test line "t 1 2 T 0" followed by a million "x" tokens probably needs a real "0 w" interval, or it would now pick up a warning.

The dump has to show arc prefixes, non-default intervals, priority lines and dropped arcs, and the reader tests gain a diagnostics column. Cases should pin down each prefix, same-transition and two-transition arcs, a dropped arc, the anchor-shifted interval, "w", open bounds, reversed or saturated bounds, G through E multipliers, exact -2147483648 against one beyond, and the warning columns.